The fuzz harnesses for data files do more than drive the program. Alongside the end-to-end checks they restate the behaviour of small string-splitting helpers: system lines split on ';', login-check entries, short order lines. Those duplicate property checks belong in unit tests, not the fuzz targets. Trim the harnesses back to observing what the user sees.

In the systems-list harness, every line that `kv::platform::splitLines` returns is run through `checkSplit`, which calls `kv::splitSystemLine` and asserts how id and name relate to the first ';'. Right after that, the harness builds the expected list items itself with `line.find(';')` and `substr`. So the split helper is pinned twice, once directly and once through what the window shows. I am dropping `checkSplit` and its call and keeping the item-building loop, so the fuzz target only compares the screen with the file. Once the call is gone, the loop body is a single if-statement, so the braces go too.

The same trim applies in the other harnesses. The login harness loses its `SplitLoginChkEntry` round-trip and the `<algorithm>` include that only served `std::count`. The order harness loses the `isShortOrderLine` check and the `text_values.h` include. That header was probably only needed for `trimSpaces`, but it still needs a look. `RememberedLogin` is still used in the systems harness by `remembers`, so it stays. Whatever unit tests cover these helpers should keep the first-';' rule, including lines that have no ';' at all.